In the Print menu, only Global, Key and Zone work today. DTMF, RF ch, 5-Tone Common/System and 5-Tone Encode/Decode are greyed out for both the mobile and the portable family. The print routines for these tables already exist, but nothing in the menu reaches them. Users should be able to print all four tables from either family. The 5-Tone entries should still stay greyed until the first tab row exists. Each printout should fit on A4 and Letter paper. The Encode/Decode printout should show what that dialog has stored.

The main dialog's command table gives Print handlers only to Global, Key and Zone. The DTMF, RF ch and the two 5-Tone rows have no handler, so they are greyed. PrintRoutineOf handles only kGlobal and kZone, and any other kind falls through to a default that returns an empty routine. The routines for these tables already exist: PrintMobileRfChannelList, PrintPortableRfChannelList, PrintDtmfAniPage, PrintFiveToneTable and PrintFiveToneCodes. The fix is to route the four kinds through the shared OnPrintTable path, not to write a separate handler for each.

In PrintRoutineOf I add a case for each kind. RF channels choose the mobile or portable list from model.family. I also drop the default so the compiler warns if a kind is left unhandled, and I return an empty routine after the switch. In the command table, the four rows get kPrintTable as their handler, and the 5-Tone rows keep kWithTabRow so they stay greyed before the first tab row. The Encode/Decode dialog keeps its tables in the radio image. So before printing kFiveToneCodes, OnPrintTable should reload fiveToneEncode and fiveToneDecode from g_pRadioImage when it is non-null, or the printout could show stale data. I need to check whether PrintPointTenths should treat any of the new kinds specially. It probably should not, since only Zone uses the zone size.

The menu test expectations change. Those four lines are no longer grey, except that in the fresh-dialog case the two 5-Tone print lines stay grey alongside "&5-Tone".

In the print tests, I extend the paintable-area check over all six kinds on both A4 and Letter. To stress the channel list, I add FillChannels, which marks every mobile channel (m_rxSynthWord) and every portable channel (m_firstWord) as in use. A new test runs each command for both families. It checks that no message appears, that DTMF and both 5-Tone prints are one page each, and that the full channel list is at least three pages. I avoid an exact channel page count because it depends on how many rows fit on a page. It also checks that page 1 contains the expected heading text: "RX Freq.", "Individual Dial Memory setting", "5-Tone Common/System" or "5-Tone Decode".